The step limit from the accuracy of the grains' exchange with mu treats every gamma alike. At the example's gamma of 1.5 the start's boundaries barely collapse, so the composition where grains meet hardly moves, yet the rule forces a step several times smaller than needed; the swapped-composition case advises dt <= 0.02892. The limit should follow how far the start's boundaries collapse at the given gamma: looser near the grains' balance, unchanged where the collapse is full, tighter where overlapping grains pull c_min down. The limit's message should say when it has been scaled.

Today grain_exchange_accuracy_limit returns kExchangeStep over k, where k is grain_exchange(p), and the comment above it claims the resulting c_max error of about 7 % per unit of k·dt holds whatever eps, kappa_grain or mu's diffusion. gamma enters only through the 16(1 + 4 gamma)/27 factor inside k. That assumes the start's boundaries always collapse the same way, and they do not. The start's blend puts two grains at 1/2 each in a boundary's middle. The balance of two grains satisfies eta^2 (1 + 2 gamma) = 1, so at gamma = 1.5 the blend already sits at the balance and barely collapses. That is the example's value, where c_max rises 0.07 above the start's at L_ac = 20, against 0.26 at gamma = 15 with L_ac = 1. The uniform rule is therefore far too strict at the example.

I want a measure of the collapse. The natural one is the log of the balance eta over the blend's, ln((1 + 2 gamma)/4)/2, which is zero at gamma = 1.5. I will write it with kBlendBalanceGamma so that constant appears in one place. Below 1.5 the grains grow into each other and drive c_min down faster than the same log would suggest on the other side, so I weight that side by kOverlapWeight = 1.3. Even at the balance there is still some error, 1.7 % of c_max per unit of k·dt with narrow boundaries, so the share needs a floor, kCollapseFloor. The share is then (floor + size) normalised to its value at kFullCollapseGamma = 3 and capped at 1 from there up. Broad boundaries spike as far at gamma 4.5 and 8 as at 15, so letting the share keep rising would only tighten steps where nothing is gained.

The code suggests two other routes, and I reject both. One is to fold the gamma dependence into k itself, but k has a meaning as the exchange rate and other limits may share it. The other is to drop the limit below some gamma, but that would lose the c_min case for small gamma, where the share exceeds 1 and the limit should tighten. I will divide kExchangeStep by k·share so that k stays as it is.

Edge cases. The test is written as !(gamma < kFullCollapseGamma), so a NaN gamma falls back to the plain rule. The log needs 1 + 2 gamma > 0. I should check that gamma is validated positive elsewhere; it probably is, but values below −0.5 would give NaN. The k > 0 guard for infinity stays. When the share is not exactly 1, the term string gains ", <share> of it in the start's collapse at gamma = <gamma>". The existing leading text is kept so that messages matching "(accuracy of the grains' exchange with mu where grains meet" still work.

Other things shift with this. The old comment's gamma = 4.5 figure and its narrow-boundary sentence no longer fit the rule and come out. The swapped-composition test's expected advice changes from 0.02892 to 0.1025, which matches the share of roughly 0.28 at gamma = 1.5. The eps-advice comment elsewhere quotes c_min figures at L_ac = 0.1 that were probably measured at the old step and may need rechecking. In those runs c_min follows late alpha regions, not the junctions.

A test should take the advised dt straight from the refusal message, run over the collapse's span at that dt and at a fifth of it, and require c_max to stay within 1 %. The cases should cover the example's gamma with fast grains and narrow boundaries, gamma 4.5 with narrow and with broad boundaries, and gamma 15. Together they pin the loosened end and the capped end of the rule.